The printf that reports the journal line count in this benchmark/test passes SelectCount's result to a %d specifier. That does not match when the count type is wider than int, so it can print garbage or trip format warnings. The count should print correctly whatever integer type SelectCount returns.

The line prints "journal lines: %d" with the value of SelectCount("SELECT COUNT(*) FROM CRV_GL_JournalItem") passed straight in. If SelectCount returns something wider than int, probably a 64-bit type, which is likely now or may become so since COUNT(*) yields a big integer, then %d is undefined behaviour through the varargs and compilers flag it. I could use a fixed-width macro like PRId64, but that ties the format to one exact type. Casting to long long and printing with %lld works for any signed integer return type up to that width, and it reads plainly.

This is the only print here that needs it. Other printf calls in the file that take SelectCount results or long values such as clientPeak probably deserve a look for the same mismatch. No behaviour changes apart from the output being correct. A build with format warnings enabled should stay quiet, and the printed count should match the row count in the table.